Reading a WAVE capture while the audio is still being written into it returns no samples. A capture file in progress declares its data chunk as 0 bytes long, so a test that polls the file for beeps sees nothing until the writer finishes. The reader should treat such a data chunk as running to the end of the file, so tones can be measured as they arrive.

readCapture walks the chunks after the 12-byte header. It takes each chunk's declared size and clips it to the bytes that remain, so a last chunk cut short still yields what is there. That handles a capture that stopped early. It does not handle a capture still being written, where the data chunk's size field is still 0. The clipped size is then 0, and the samples come out empty. The new desktop test polls the file until it counts at least ten tones while the alarm is still sounding, so it needs the partial data.

I won't ignore declared sizes everywhere. The fmt chunk and any other chunks must still be walked by their real sizes. Only a "data" chunk declaring 0 takes everything left after its 8-byte header. Otherwise I keep the min of declared and left. A genuinely empty data chunk at the end yields nothing either way. The header comment should mention files still being written. A test should show that a file whose data chunk declares 0 bytes still gives back its trailing samples.